The UM file reader has no tests of its own. The file that should hold them contains only the test framework include. How the reader counts lookup entries, treats constants sections, decodes words and rejects damaged headers is checked only indirectly, if at all. A regression could let a hostile or truncated file be trusted, or could change what "no data" means, and nothing would catch it. I want a reader test suite that builds small UM files and pins down these behaviours, including the exact fault text reported for each kind of corruption.

Today this test file includes the test framework and nothing else, so the reader's contract goes unchecked. The conversion driver relies on ReadHdrs and ReadData. ReadHdrs returns a success flag and fills the fixed header, lookup table and six constants arrays. ReadData then returns the data buffer or null. Both write a fault string, and the driver reports any non-empty fault as "is corrupt" and a null buffer with no fault as "contains no data". That split is what the tests need to hold down.

I build inputs with the project's UM generator from short JSON descriptions inside a temporary directory. I don't commit binary fixtures, because the cases differ by a single header word and JSON keeps each one readable next to its assertion. A small struct owns every pointer the reader hands back and releases them through CleanHdrs and CleanData in its destructor, so a failing assertion doesn't leak. The read helper opens the file in binary mode and calls ReadData only when the headers succeed, the same order the driver uses.

For lookup counting I check the number the reader stores in fixhdr[151]. Spare entries after three real fields must not count. A zero field code in the middle ends the table at one entry. A first field code below one means no data: lookup and data stay null and the fault stays empty, so this case is not corruption. When word 152 declares two entries, three valid ones following must still give two. In the spare case I also check that the third field's data offset, relative to the data start in fixhdr[159], is 12. The buffer's last word should then be that field's final value, 6.0.

Constants sections have three states, and I pin down each one. A 1-D section with a valid start and length 0 is an empty array, which is not null. A 2-D section whose second dimension is 0 is absent. A negative start word such as -32768 marks an absent section. For word order I compare the raw file bytes at the data start with the little-endian encoding of 1.0. I also check that the integer read is 0x3F800000 with no byte swap. A separate test confirms that RAW_TO_FLOAT and FLOAT_TO_RAW keep every bit, including NaN payloads and negative zero.

Most of the value is in the hostile cases. Each one must give a null data buffer and a fault containing a specific phrase. The cases are a fixed header under 1024 bytes, integer constants outside the file, a negative real-constants length, row constants outside the file, and a lookup entry length of 40, which is below 64 words. Then come a lookup table or data start far past the end, a field with 0 rows or negative columns, field data outside the data section from either its start word or its length, and a negative record length. I match substrings, not whole messages, so the wording can name extra detail without breaking the tests.

Last, truncating the data section by 4, 1 or 48 bytes must give exactly "data section lies outside the file". For this case I compare the whole string, since I want that message kept. These expectations only work if the reader really produces these fault texts and the generator accepts keys such as "truncate", "spare", "entry_length", "fixhdr" and "lookup". I still need to confirm both before relying on the suite.